The process-launching helpers that the win32 shell32 shim uses to run xdg-open currently live under the project-specific "lumivert" namespace and the "system" include path. They are generic OS facilities and should be reachable from a neutral os location and namespace, so that platform shims stop depending on application-branded code.

ShellExecuteA prefixes a leading dash with "./" so xdg-open never reads the path as an option. It then runs xdg-open through lumivert::RunWithLimit with kOpenerWait and switches on lumivert::RunState. NotStarted maps to SE_ERR_NOASSOC, StillRunning to kShellExecuteAccepted, and Finished falls through to check the exit code. None of that behaviour needs to change. The problem is only naming: a Windows API shim reaches into the application's namespace for a plain "run a program with a time limit" utility. Since the helper is moving to an os module, I update the include to os/program_start.h and qualify ProgramRun, RunWithLimit and RunState with os::.

I keep every case of the switch as it is, so all enum values stay handled and the compiler still warns on a missing case. Other callers of the old header and namespace probably need the same rename, and the build files should be checked for the new path. There is no runtime change to test. A clean build, plus any existing tests of the return codes for each RunState, is enough.